In the route view, the Hostname column displays internationalised reverse names in Unicode, for example "bücher.example". Sorting by that column still orders by the raw ASCII form the resolver returns, "xn--bcher-kva.example". As a result the order the user sees does not match the text they read: "bücher.example" lands after "gw.example". Sorting by Hostname should follow the names as they are displayed, so the column reads in order.

TreeGetText builds the Hostname text by passing Names().Lookup(hop->Address) through HostNameToUnicode. TreeCompareNodes for kColHostname compares the raw Names().Lookup results with CompareTextAsciiNoCase. Display and sort therefore look at different strings. For punycode names the "xn--" prefix decides the position, and "x" comes after "g", so a name shown as starting with "b" sorts after "gw.example". I could wrap each Lookup in the compare with HostNameToUnicode as well. I'd rather put the conversion in one helper, ReverseName on TRouteViewHelper, declared in the header and documented as the name the Hostname column shows (empty while unknown). Both TreeGetText and TreeCompareNodes will call it, so the two can't drift apart again. The timed-out label stays in TreeGetText, because it depends on an empty address rather than on the lookup. The comparison keeps CompareTextAsciiNoCase. For the test case that is enough, since 'b' is below 'g' in the byte order. Non-ASCII characters probably only fold case for ASCII, which I accept here.

In ComparisonsPerColumn I'll add a third hop at 127.0.0.14, which the fake resolver maps to "xn--bcher-kva.example". The test requests all three addresses and waits until both 127.0.0.5 and 127.0.0.14 resolve. It then asserts that n[2] compares before n[0] on kColHostname. That pins down Unicode ordering against a name that would beat it in ASCII. The existing assertions on the first two hops remain as they are.